The threading contract comment only covers MIDI that arrives on the audio thread outside the processing call (the VST2 events opcode). Format wrappers also need a rule for parameter flushes, which can arrive on either the audio thread or the main thread.

Today the contract has one rule for out-of-process audio-thread MIDI: VST2 events go to ProcessMidi inside an AudioThreadScope. A parameter flush made outside the processing call has no rule. Depending on the format and its state, it may come on the audio thread while processing is active, or on the host's main thread with processing stopped. A wrapper author must then guess between taking the mutex, which could stall the audio thread behind the module's worker, and skipping it, which could race with main-thread work. I am generalising the existing rule rather than adding a second special case. Any such audio-thread call is treated as processing: an AudioThreadScope around it, with AddParamPoint and ProcessMidi inside. The same call on the main thread with processing stopped takes the mutex like any other host call.

The deciding condition is the thread and whether processing is active, not which opcode it is. I still need to check that each wrapper's flush path follows this. Tests that wait for the worker should wait for its queue to drain and then for the instance mutex to be free. The worker runs each command under that mutex, so an empty queue alone does not mean the work is done. A shared helper in the test fixture should replace the ad hoc Eventually check.